When hits come quickly, the desktop notifier sends one notification to the notification service and holds later ones until the service answers. What happens when more than one notification is held at once is not pinned down: the only check covers a single held notice. If the held notices are replayed one by one, the user sees stale hits flash past or arrive late. Wanted: among the notices held during one wait, only the newest is shown, and it replaces the one already on screen. A later notice is then shown normally, and a notice after the user closes one starts fresh.

The present test in `aNewerNotificationReplacesTheLastOne` shows a first notice and waits for it. It then fires two more. The second goes out at once with `replacesId` set to the first id. The third waits for that answer and goes out after it. The test checks three calls and that the last body is "third". That proves a single held notice is sent, but not what happens to a held notice that is overtaken. A notifier that keeps every held notice in a queue would pass it just as well as one that keeps only the newest. I still need to look at how `DesktopNotifier` stores what waits. If it is a list, it should probably become a single slot that a newer `show` overwrites.

To pin this down, the test fires three notices back to back after the first: second, third, fourth. It waits until `shown` has fired twice, once for the second and once for the fourth. Counting calls at that point is not enough, because a leftover third could still be sent later. So I follow with a fifth notice through `showAndWait`. Any third still held would have had to go out before it. Then I compare the whole list of bodies, which must be exactly first, second, fourth, fifth. Checking the full sequence rather than a count also catches a stale notice sent in the wrong order.

Every call after the first must carry `replacesId` equal to the first id, including the fifth, since nothing closed the notification in between. I check that in a loop over all calls instead of fixed indexes. The closing case stays as it was: after the service closes the first id, `shownId` drops to 0 and the next notice goes out with `replacesId` 0. That notice now becomes "sixth" so its text stays unique among the bodies.